Protecting a set of parts fails once the data and recovery parts together exceed what the byte-wide code can address, so large splits cannot get recovery files at all. I want protection to pick a code wide enough for the number of files, and let a caller ask for a specific one. The recovery header should record which code was used, so that checking and repairing a set works for either kind. Small sets should keep the code they use now. A set with too many shards for the chosen code should still get a clear "too many shards" failure that names the real limit.

Today ProtectParts rejects any set where dataParts plus recoveryParts is above kMostShards. It then builds the parity rows itself: it makes the full CauchyGenerator matrix and copies the bottom recoveryParts rows out of its cells into a GfMatrix of uint8_t cells. That code is byte-wide, so every symbol is one byte. The header carries dataParts, recoveryParts and shardBytes, but nothing about the code. ExamineProtection calls PlanRepair with only dataParts and the shard states. JoinRepairing starts its decode matrix as a bare GfMatrix with no cells.

A byte-wide Cauchy code runs out of distinct points at a fixed count of shards, so larger sets need a wider field with two-byte symbols. Once there is more than one field, the field has to live in three places: in the header, in the generator rows, and in the repair plan and decode matrix. Otherwise a reader could not rebuild the same matrix. I will pick the field from the total count when the caller gives none, so small sets stay on the byte code. I will store it in header.field. The limit becomes the smaller of kMostShards and what that field supports, and it goes into the RecoveryTooManyShards text, so the message is right for an explicitly chosen narrow field too. kMostShards probably needs raising elsewhere for the wide field to matter; I still need to check that.

I could keep slicing the generator's cells here, but that assumes one byte per cell, which no longer holds. I would rather have a CauchyRows(field, data, recovery) helper that hands back just the parity rows, and a GfMatrix::Zero(field, rows, columns) for the empty decode matrix in JoinRepairing. That way no caller needs to know how cells are stored. PlanRepair takes the field from the header in ExamineProtection. The decode matrix takes its field from plan.decode, so the rows appended to it match. I also have to add the optional field argument to the declaration, with a default, and document the default.

The tricky edge is shard length. A two-byte symbol cannot straddle the end of a shard. So shardBytes must be rounded up to a whole number of symbols, with the missing high byte read as zero past an odd end. The existing rule that an empty set still gets shardBytes of 1 stays, and with two-byte symbols it then rounds to 2. For the byte field the rounding is a no-op, so sets that keep the byte code are not touched by the padding. I still need to check that the header reader and writer carry field, and what old headers without it are read as. The byte field is probably the only sensible reading. I also need to confirm that the data-part readers in CodeStripes zero-fill past each input's real size up to the padded length.

Tests should protect a set just over the byte-wide limit and check that it succeeds with the wide field. Then lose several data parts, including one with an odd byte count, and check that repair restores them exactly. A set that is small but forced onto the wide field should round-trip as well. Forcing the byte field on a set that is too large should fail with the smaller limit in the message. Recovery files for small default sets should carry the byte field in their header, and an empty set should repair cleanly in both fields.